The statistics window gives a nurse manager charts and figures for a chosen period, but it has no view of the huddle sheet. That is the shift-handover summary of alarms per bed and per shift, which the team reads at a huddle and keeps as a PDF. The manager wants the sheet one click away, beside the charts in the same window, so they do not need to run the command-line report. The sheet should only be read when the manager actually asks for it, so opening statistics stays as quick as it is today.

Today the TStatisticsWindow constructor puts the filter row and the chart grid straight into the window's top-level QVBoxLayout and then calls Refresh. There is nowhere else to put a second view. A huddle view, THuddleView, takes a TJournalSource and can Refresh, report Busy and expose Shown(), so all I have to do is host it. My plan is a QTabWidget. The first tab holds a plain QWidget that carries the filters and the grid, unchanged, and the second tab holds the huddle view. The outer layout gets zero margins so the tab frame does not add padding on top of the existing look. The tab titles come from TDAResourceLocalizer, using the text numbers 250 and 376, kept as named constants.

I could just call FHuddle->Refresh() in the constructor next to the statistics Refresh. But that doubles the journal reading every time the window opens, even though most visits never leave the charts. So I load lazily. On currentChanged, when the current widget is the huddle view, nothing has been shown yet (a null Shown().From) and no read is running, I refresh. That check keeps quick back-and-forth tab switching from starting overlapping reads, and once a sheet is shown the view keeps it.

The header needs Tabs() and Huddle() accessors and the two members, and its comment should mention the second tab. The gallery tool can then grab the huddle tab too. A test should check that nothing is read before the tab is selected, that selecting it fills in bed and shift rows and a read-only sheet, and that saving writes a PDF.